A kart that ends up above its speed cap while holding accelerate, most visibly right after a boost that ends at 50.0 when its normal top speed is 25.0, now sheds only friction's 77 a frame. It drifts down far too slowly. Meanwhile the cap itself falls by 4.0 × dt a frame: 512 for the player, 256 for a computer kart. The kart should come down with the cap and be held to it, reaching its normal top speed after about 6.25 s (200 frames, 400 for a computer kart) and staying there. When no decay is configured, the friction-only behaviour should remain.

Today, when the speed is above the cap and the kart is accelerating, the frame's gain is taken back and friction of 77 applies. The cap falls separately by mMaxSpeedDeceleration × dt: 512 a frame at 1/32 s, or 256 for a computer kart, which runs at half rate. Nothing ties the speed to that falling cap. So after the first frame the speed is 204800 − 77 while the cap is already 204800 − 512, and the gap keeps widening. A kart leaving a boost at twice its top speed therefore spends much longer above its normal top speed than the configured decay intends. The cause is that the cap's decay is tracked but never applied to the speed.

The fix I want is this: while the cap is decaying, the speed is held to it, so it never sits above it. In the over-the-cap frame the kart then lands on 204800 − fall, the same value as the new cap, rather than 204800 − 77. I want to keep friction as the rule when mMaxSpeedDeceleration is 0. In that case the cap does not move, and clamping to a stale cap would yank the speed down in one step, which is a different behaviour from the one the decay parameter describes. So the clamp should probably only engage when the cap is actually falling. The friction path stays: with zero decay the speed goes 204800 − 77, then 204800 − 154, even though it is above the cap.

The edge that matters most is the bottom of the fall. Once the cap is back at the stored 25.0, the speed must settle there and not be pulled below it or keep losing friction. The computer kart's halved rate has to carry through to the speed as well, not just to the cap. I also need the frame when the boost ends to report 204800 unchanged, with the boost flag cleared, so the descent starts from 50.0.

The existing test should now expect 204800 − fall for both speed and cap. It should then switch decay to 0 and check that friction alone takes 77 a frame. It must restore 4 × kOne afterwards so that later tests are not affected. A new test should run a boost through beginBoost with mBoostMaxSpeed at 50.0 for both kart types. It should assert every frame of the linear fall, 204800 − f × fall, then that the speed reaches 102400 exactly at frame 102400 / fall, and that it holds there on the following frame.